Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio helpers, word for word. If the formula is ever fixed or tuned in one, the other silently drifts. The tests should share a single definition of how contrast is measured.

Right now this test file defines Luminance, which linearises each sRGB channel (the 0.04045 threshold, divide by 12.92 below it, otherwise the 2.4 power curve) and weights the channels 0.2126, 0.7152 and 0.0722. It also defines Contrast, which takes (max + 0.05) / (min + 0.05). The PDF and printing test has the same two functions, copied exactly. The duplication is the whole problem, because the two contrast tests could come to measure against different formulas without anyone noticing.

I will move both helpers into a shared contrast.h under quorvel::testing. Each test then includes it: the PDF test pulls the names in with using-declarations, and this file just drops its local copies. The header has to bring in <cmath> and whatever declares QRgb, and the functions must be inline, or the two test binaries could clash at link time. This file may still need <cmath> or <algorithm> for other code, so that is worth checking. Behaviour should not change at all, so the existing contrast figures and thresholds should come out exactly as before. A small check that Contrast of black on white gives 21 would pin the formula in place.